A windowed host for the station has no way to draw each board from one consistent picture. It cannot tell how a board's last chip ended or which number that chip took. It also cannot start the chip on just one 2051/4051 board. This is wanted so a window can show every board and act on each board alone.

Today a TStationRow carries the chip's Result text, its Status and the Logged flag, but nothing states outright how the chip ended. The station decides "stopped", "passed" or failed locally when it finishes a chip, then only uses that to count totals in Ended. A host that wants a board's last outcome would have to guess it again from Result or Status. I'll add a small enum with None, Good, Failed and Stopped, and an Outcome field on the row, set where the station already decides. A chip refused before any number is taken is Failed. One stopped before anything was written is Stopped, which counts neither way.

The snapshot keeper that passes reports on can then record the Outcome per board as the row goes through ChipDone. I'll keep Outcome beside Logged, not among the CSV cells, so the log's columns stay the same. A test should pin these down: Go on one board seats only that board, the snapshot shows Good and the serial used, and a host woken repeatedly gets one Changed until it takes the snapshot.